A video file name that contains control characters (a line break, an escape, a tab) ends up as-is in a snapshot's text fields. In a PNG this gives an invalid text chunk, and in a JPEG comment it can make a fake field appear. Every origin field should stay valid and unambiguous, and should still read back exactly.

Right now originFields builds the keyword/text pairs (Software, Creation Time, Description, Video, Media Time, Frame Number, plus origin.more) and returns the strings untouched. The video name comes straight from the file, so anything in it passes through. PNG text chunks must not carry those control bytes. The JPEG comment is one field per line, so a name like "x.mp4", a line break, then "Frame Number: 7" would read back as two fields. I could strip or replace the characters, but that loses information. Instead I'll escape each C0 character and each of 0x7f–0x9f as \xNN with two lowercase hex digits. A backslash becomes \\, so a name that already contains "\x0a" stays distinguishable and the mapping can be undone.

I'll run the escape once over all fields at the end of originFields, including the Description, which probably contains the name, and origin.more. That way both encoders get the same clean text and neither needs its own fix. Characters above Latin-1 such as 日本 must come through unchanged. Tests should check a name with escape, bell and tab, one with a line break and a forged field, and one with a backslash. They should also scan the PNG's tEXt/iTXt text for any byte below 0x20 or equal to 0x7f, and read the JPEG comment's lines back.